When a player loads a save while a campaign is running, the units on the map afterwards should be exactly the ones the save holds. Units that came into being after the save was made should not survive the load. That covers extra ready units and units belonging to an invasion or a take-over still under way. Leftovers like these mix two game states and can leave a battle half-open after the load. A load should replace the campaign's unit state completely, and a test should guard this behaviour.

The checked load goes through SeqSaveSlots::LoadGame, which reads the game-data file and then the zor-data file into ZorCore. Nothing in the slot tests so far checks what happens to units that exist in ZorCore before the load. I still need to look at how ZorCore restores its lists. If it appends the saved units, or clears only some lists, then units created after the save survive. The lists at risk are the ready list (kUnitReadyList), the two invasion lists (kInvEnemyList, kInvPlayerList) and kSavedUnitList, which probably holds units parked during a take-over. The fix probably belongs where ZorCore reads its data: empty every campaign unit list before the saved units are rebuilt. Patching the lists afterwards in the slot code would spread knowledge of ZorCore's lists into the save slots.

The test needs a running scene so that ZorCore and the game data are live, so I take the AvgScene harness from AvgSceneHarness.h. The test starts a two-line script, enters MAIN, adds a ready unit, and saves both halves of slot 1. It records how many ready units were saved. Then it adds one more ready unit. It also puts a bare ZorTaskUnitEntity under each of the invasion and saved-unit lists, which the save never held.

After LoadGame succeeds, the ready list must hold exactly the saved count, and each of the other three lists must be empty. Each failure message names its list through GxString::ToUtf8. One edge to keep in mind is that the save is made with a ready unit already present. That way the check proves the saved units are restored, not just that everything is wiped.